The transfer tests cannot reproduce a printer that stops reading for a while in the middle of a download, as a real one does while it writes its flash. We need a way to make the emulated printer pause, on either the network or the USB medium, so that we can check how firmware and font downloads behave. A short pause should only cost time. A long one should fail the download cleanly. No byte should arrive twice, and the window should keep answering throughout.

The test helper's step function turns a row's fault words into settings. "drop", "stall", "claim", "short" and several others each set the emulated printer's Faults or the fake USB. The existing words cover a link that breaks or a transfer that stalls. Nothing covers a printer that simply stops taking bytes for some milliseconds and then carries on. I am adding a "pause:MS" word that sets faults.pauseAfterBytes to 100000 and faults.pauseMs to MS, and calls usb.pauseOutAfter with the same numbers, so the same word serves either medium. The TCP face honours these fields by holding off reads, and its small receive buffer makes the sender feel the pause soon. The comment above step has to describe the new word.

The waits are the second problem. QTest's waits sleep between event-loop passes. That slows the hand-over of a transfer's chunks, and with multi-megabyte images and 25 or 40 second pauses the timing would drift. So I am adding a runEvents helper. It runs a real QEventLoop the way the program does, checks a predicate every 10 ms on a QTimer, quits on a single-shot time-out and returns the predicate's final value. It needs QEventLoop included.

The tests should pin down the following. A 25 s pause, shorter than a chunk's three 10-second attempts, ends in the done box. A 40 s pause ends in the failed box with 100000 bytes received. In both cases no duplicate bytes reach the printer. Over TCP the image must be a few MiB before the pause is felt at all, and over USB the transfer that meets the pause is cut short.